Looking up an existing equal object during append is slower than it needs to be. For every lookup, the new object's bytes are put through the full fingerprint processing, and so is each candidate whose checksum matches, even though a candidate usually holds exactly the same bytes. Dedup should stay just as strict but avoid that work in the common identical case.

FindEqualObject computes a fingerprint of the object text and looks up candidate object numbers in m_matcher->index. Because a 32-bit checksum can collide, it confirms each match. At the moment it does this by building the processed form of the incoming bytes up front. It then reads each candidate with ReadRawObject, skips past the header (the digit count of t plus 7), and compares the processed bytes of the candidate head with it. Building the processed form costs something. It is paid once for the input before we know whether any comparison is needed, and again for every candidate, even though most hits are byte-for-byte copies.

My plan is to test the raw bytes first. If the candidate's remainder after start has the same length as the input and memcmp finds it equal, I return t right away. Only when that fails do I build the input's processed form, lazily and once, and then fall back to the processed comparison. Results stay the same, because identical raw bytes should give identical processed bytes. An empty processed string is only a "not yet computed" marker. If processing really yields empty, I recompute it, which is harmless. The check that start does not exceed GetHeadLength must still come before the subtraction. This needs <cstring>. Tests should check that an identical copy dedups, that a copy differing only in the way processing ignores still dedups, and that a colliding but different object does not.